The shop tests, like most other test rigs, start their game directly on the shared checked-in "mini" fixture directory. Anything a test writes there can change the fixtures or leak into other tests. Each rig should get a private copy of its fixture set, and the repeated setup should live in one place.

Today ShopRig builds its own ostringstream, HeadlessPlatform, ScriptedRandom and a Game rooted at ZANDO_FIXTURES + "/mini/". It then loads the tables, calls new_game and hides start_box. The same few lines are copied into RoomRig, OutcomeRig, ItemRig, PanelRig and the others, so every rig runs on the real fixture tree. The shared fixture header already has TestGame working over a copy of a set, and MapGame on top of it, but MapGame also shows map_box and menu_com. Some rigs want different visibility: PlayerRig hides map_box, and OutcomeRig sets neither. So I'll split out a base, NewGame(set), that only loads the tables, starts the game and hides the title. ShopRig will derive from it with "mini".

ShopRig can keep setting map_box and menu_com itself. The base constructor runs before the body, so the order of setup stays the same. I still need to check whether any shop test uses the rig's own out or rng members. If so, TestGame has to expose them under the same names. The shop tests should pass unchanged. The mini fixture directory should be left untouched after they run.